Opening a book from the wish list shows an empty or broken product page. The mall's "get_product" answer only knows the products in data/products.json and the sample pages, so books that exist only in the catalogue (catalogue/catalogue.json) are not found. A wish-listed book, such as product 20001, should open with its name and its price shown as the sale price.

Today productAnswerFor first looks for a hand-made sample in the product pages file. If none matches, it walks the array from products.json and builds a plain product_info record from the entry whose product_id matches. The catalogue's books live in a separate file, under a "products" array inside an object, so a wish-listed book never matches and the page gets nothing useful. I'll build one combined list: the products.json array first, then the catalogue's books appended after it. I'll copy the products.json array instead of pointing at it, because the two sources have different shapes and merging them lets a single loop serve both. Keeping products.json first means it wins when the same id appears in both files. Each file may be missing or the wrong shape, so a non-array products file or a catalogue that isn't an object with a "products" array should just add nothing.

Books store their price as "price", not "sale_price". I'll read "sale_price" when the entry has it and fall back to "price" otherwise, so products.json entries keep working as before. The header comment for the product actions should also mention the catalogue. A test should open product 20001 through PXProductService::getProductV2 and check that the product name is "活着" and the sale_price is "25.00".